The program's start-up opens the archives on threads of their own while the main window is built. It also tunes glibc's allocator for that case. This leaves two start-up paths that behave differently, each needing its own tests and its own reasoning about which fault is reported when more than one thing is wrong. I want a single, sequential start-up: open the archives, create the refrigerant object, build the window, report the first fault met. It should be simpler to follow and predictable in what it reports.

Today `main` calls `mallopt` under `__GLIBC__` to set `M_TOP_PAD` to 8 MB and `M_MMAP_THRESHOLD` to 32 MB. A comment explains that changes to the memory map make the other threads wait. After constructing `QApplication`, `main` builds a `shell::AperturaArchivi` that opens the archives on threads and creates `c.objFreon` in the callback. That object is then handed to `shell::Main` together with `ZV1::principale()`. Both the allocator tuning and the thread object exist only to serve the parallel opening. The test helper `avvia` reflects this: it has an `inParallelo` switch, and the data-driven tests run each case twice.

I'll drop the parallel path entirely rather than keep it behind an option. A flag would still leave two behaviours to test and maintain, and the fault ordering would still differ between them. `main` will pass the refrigerant-creating lambda straight to `shell::Main`, so `objFreon` is still made once and lives for the whole run, with its database open from the start. I'll move that comment next to the lambda. The `mallopt` calls and the `<malloc.h>` include go too, since their only stated reason was the concurrent mappings. The `--solo-avvio` path and the early `return 1` when no window comes back stay as they are.

The `shell::Main` overload that takes an `AperturaArchivi`, and probably the class itself, should be removed. Any other callers of it still need a look. In the tests, `avvia` loses its parameter and always uses the `FinestraPrincipale` pair with `caricaFinestra`. `avvioNellaLinguaMemorizzata` loses its data function. The fault table loses the `inParallelo` column and the two-fault case, which existed to check that the threaded start reported the earlier step's fault. The tests should pin down three things: the window opens in the stored language, the objects callback runs, and a throwing callback yields no window and the expected archive in the error message.